The volume's sound is coded in a step of its own, and its frames are kept in a temporary store that only one thread uses. The sound should be coded on its own thread while the pictures are coded. The thread that writes the file must then read sound frames that are still arriving, and wait for the ones it needs, without the file ever stalling or getting corrupted.

Today `AudioStore` has no guard of any kind. `Count`, `PayloadBytes`, `StartOf` and `SizeOf` read `frames_` and `payload_bytes_` directly. `Add` seeks to the end of the shared `FILE` and appends to the vector, and `Read` seeks to a frame's offset and reads it. If `Add` and `Read` run on two threads, they fight over the one file position, and a `push_back` can move the vector while it is being read. So I put one mutex around the file and the vector. Every accessor but `Ok` moves out of line and takes the lock; the mutex is `mutable` so the const accessors can lock it. I add a condition variable that both `Add` and a new end call notify. A const wait blocks until the last frame starts at or after the wanted time, or until nothing more will come. Because frames arrive in start order, that means every earlier frame is already there. I drop `SizeOf` and still need to check that nothing calls it.

The risky case is a sound coder that fails or is stopped early. It must always mark the store ended, or the writer waits forever. I still need to check that it does this on every exit. Tests should cover three things: a wait past the last frame returns after the end call, a wait returns as soon as a frame at or past the time is added, and reads that run alongside adds return the right bytes.